The grid's in-place editor fires the owner's OnEditChange every time it loads text into itself. That handler may free the grid, and the editor goes with it. Today several key paths carry on touching the freed editor: Escape, Tab (whether the value is accepted or refused), the Shift+arrow walk, Down, Enter, lookup completion and losing the focus. Each path should stop cleanly at the point the editor disappears, with nothing more done in its name, not even restoring the grid's old text after a refusal. Each path also needs a test.

Right now the key handler reloads text with a bare SetText, for example SetText(FHost.NewCellText()) or SetText(FHost.OriginalCellValue()). After that it calls HideInplaceEdit, selection and caret setters, Invalidate and SetOldCellText. Some paths already hold a plat::TControlRef named alive, but they only check it after HideInplaceEdit. The SetText itself fires OnChange, and through it FireEditChange on the host. If the owner frees the grid there, every following call runs on a dead object. AfterKeyUp has the same gap: it calls DoChange for lookup completion and then goes on to size columns and rows without knowing whether the completion's own text load destroyed the editor.

The fix I want is one helper, LoadText. It holds a TControlRef, calls SetText and reports whether the editor still exists, and every text load goes through it. I prefer this to checking alive after the next call, because the next call already needs a live editor. RestoreAfterRefusal and DoChange return bool so their callers can bail out as well. When a refusal's reload frees the editor, the step that restores the grid's old text has to be skipped. In the Tab path I move Swallow ahead of the load. In Down and Enter I swallow on the failure branch. That way the keystroke is still consumed when the editor vanishes, since Swallow works on the message and probably doesn't need the editor. In KeyPress, Key = 0 moves ahead of the load for the same reason.

For tests, the fake host needs a hook inside FireEditChange, an OnEditChange std::function, so that a test can free the editor at the exact moment the owner would. The fixture's editor construction also moves into a NewEditor helper, so one test can rebuild the editor after each case frees it.

The test runs a table of cases: Escape, Tab accepted, Tab refused, Shift+Right, Down, Enter, lookup completion on a typed 'A', and focus loss. Each case names the text whose load should trigger the free. That matters because Start already fires EditChange for the typed text, so the handler must only delete the editor when the last log entry is "EditChange " followed by that text. It then logs "freed". Afterwards the test asserts that the editor pointer is null and that "freed" is still the last log entry, which pins down that nothing reached the host after the free. For the refused case, OnValidate sets Old to "changed by validation". That value must survive, which proves that SetOldCellText(savedOld) did not run. The focus-loss case clears GridControl before moving focus to the other edit, probably so the loss isn't treated as a move to the grid's own control, and then restores it.

Each case sets up Tabs, cursor walking, WidthWhileTyping and the lookup list again, so state left over from earlier cases cannot leak in. SCOPED_TRACE labels any failure with its case. The focus-loss path's handling still needs a look on its own, to confirm it loads the stored cell through the same guarded load.